Background jobs that save settings can throw away changes the user has just made. A pull, a login, a profile refresh or a Battle.net sync each write config.json from a copy of the settings taken when the job started. If the user saves something on the Settings page while the job runs, such as the pull interval, the job's save overwrites it. Each job should write back only the fields it owns: session fields, or a data hash. Everything else in config.json should stay as the last save left it, so the user's edits survive a job finishing.

Today save_settings takes a whole Settings, normalizes it, protects the secret fields and writes it atomically under a function-local static mutex. The mutex keeps two writes from interleaving. It does nothing about stale data. The jobs capture a Settings by value when they start, so their later save_settings call writes every field from that snapshot. A Settings-page save made in between is lost, and remember_data_hash has the same problem for the meta and news hashes. The fix is a read-modify-write done while holding the lock.

I'll split the write into a private write_settings and move the mutex behind an accessor so both entry points share one lock. save_settings keeps its behaviour. The new update_saved_settings takes the lock, loads the file if it is a regular file, or else starts from the caller's whole Settings, applies a change callback and writes the result. Loading inside the lock matters: loading outside it would race with a concurrent save. I'm not adding a per-field merge or diff against the snapshot. That would have to guess intent, while the callback states exactly what the job owns. To support this I'll add copy_session for the session fields (token, payload key, user, email, battle tag, bnet link, guilds, guild id, officer flag, expected guild and realm) and a save_session wrapper built on it.

Several callers need to change. refresh_me_async and bnet_sync switch to save_session. login copies the session plus base_url and the two data hashes. remember_data_hash updates only its member. A test should run a whole pull, save a different pull_interval_seconds from the log callback partway through, and then check that the interval survives while the news and meta hashes still reach the file. It's probably worth checking that a missing config file still gets written from the whole settings.